Editing commands such as undo history and the modified flag have no state tied to a particular document. Their state should live exactly as long as the document it belongs to. Commands also need to notice when the document's content has been reloaded, so that stale history is not applied to new content.

Today Document tracks only a change count and an OnChange callback. The editing commands need somewhere to keep per-document state, such as the undo history and the modified flag. Keeping that state in a side table keyed by Document pointer would risk dangling entries, and a reused address could map an old history onto a new document. So I give Document an opaque slot, EditingState(), as a shared_ptr<void>. It is destroyed with the document, and the model never has to know what is stored in it, so the model does not depend on the commands layer. A plain data member like this is easier to manage than a callback.

Reloading is the other gap. LoadHTML clears nodes_, so any history that points into the old tree is invalid. The change count alone cannot tell a reload from an edit. I add loadCount_, which LoadHTML increments after clearing nodes. Commands can store the count they saw and drop their state when it differs. LoadBytes probably needs the same increment, or it must go through LoadHTML; that still needs a look. A test should check that the count goes up on each load and that the editing state is released together with the document.